The profile viewer looks up its own menu options by name at run time, through a public member that tests and tools also call. Besides that, it keeps a separate hand-written list of option names whose check marks go to the settings file. That list has to match the menu by hand, and a misspelled name only shows up as a null action when the code runs. I want the viewer to reach its options directly, with no string lookup in its public interface. Tests and tools should find menu actions the way a user or outside caller would. Saved settings files must keep working.

Right now the viewer's constructor calls menuItem("Pan1") and menuItem("Showfilepanel1"). readSettings and writeSettings walk the StoredItems string table, turn each entry into an action through menuItem, and use its objectName as the key in the "DAN Format" section. The radio groups are separate members (m_mouseActions, m_resolution, m_grid, m_side). The tests reach into the viewer with v->menuItem(...) to trigger or inspect Renamefile1, Movefiles1, Deletefile1, Medium1, None1, ComputedCeiling and the rest. A benchmark tool and a screenshot tool do the same for ComputedCeiling.

The real weakness is the duplication. StoredItems is a second source of truth for which actions exist. A name-based lookup hides typos until run time, and keeping menuItem public invites more of that. So I'll gather the option actions and groups into one m_options member with typed fields (pan, showFilePanel, mouseActions, resolution, grid, side) and a stored() method that returns the actions to persist. Settings then come from the same objects the menu is built from. The keys stay each action's objectName, so existing settings files still load. The comment about "the first stored mark wins" in a group depends on iteration order, so stored() should probably keep the order the old table had.

With menuItem gone, the tests need their own way in. The test support namespace already has helpers like user::type, user::open and user::closeWindow, so a helper there that takes a window and an object name fits. It should probably find the QAction as a child and fail the test clearly if it is missing, rather than hand back null. The tools don't use the test helpers, so for them a plain findChild<QAction *> on the object name is enough.

The test changes are mechanical and the behaviour they pin stays the same: rename, move and delete still work through the menu, resolution and grid marks survive a reopen, and ComputedCeiling starts checkable and unchecked with the text "Computed &ceiling". The reopen test matters most here, because it covers the move from the string table to stored().